Picking a file that is not a document makes the analysis say "没有缺失字体" (no font is missing), as if the document were fine. This happens with a text file, a picture, a renamed file or a cut-off file. An empty file, a folder or a missing path behave the same way. The same happens when the engine is not fully loaded. Such a file should be refused with a message that says why. The rows and download paths of the previous document should be cleared. The service should not be asked. Callers must be able to tell what went wrong.

Today OnSelectFile sets the file path in the edit field and goes straight to the engine's CallGetLackFontNames. It splits whatever comes back and queries the service for downloadable fonts. It returns only the list of names. A file the engine cannot read gives an empty buffer, and an empty list ends in "没有缺失字体". That is a false "all good". If the engine is incomplete, the call runs anyway. The list and table also still hold the last document's rows, which no longer match the field.

I will check before anything is called. If `session.engine().complete()` is false, I log the engine's `LoadFailure()` and hand off to `RequireEngine`. Otherwise I run `CheckDocument` on the path. On either failure I delete all rows, clear `m_downloadPaths`, re-enable the controls and return early; for a file that is no document I log and show the message from `DocumentProblemMessage`. Checking the file's bytes up front beats reading the engine's empty answer after the fact. An empty answer is also what a good document with nothing missing gives, so the two cannot be told apart that way. To let callers tell these cases apart, the return type becomes a small result holding the names, the problem and a no-engine flag.

Callers that used the plain vector must switch to `.names`. That includes the console client and the existing tests. A test should cover a text file, a PNG, a renamed file, a truncated PSD, an empty file, a folder and a missing path. For each, it should pin down the problem kind, an empty names list, exactly one message, exactly one "delete all rows", cleared download paths and controls enabled at the end. It should also check that the server received no requests.